In the visual designer page, the left-hand panel holding the six tabs is always exactly 300 pixels wide. When the tab titles need more room than that, some tabs are clipped or pushed behind scroll arrows, so users can't see all of them at once. The panel should grow to fit all its tabs when the page is wide enough, and never get narrower than it is today.

Right now TFrVisuEntwurf builds the left column as a plain QWidget, sets the LeftTabs layout on it and pins it with setFixedWidth(300). The body layout therefore can never give it more room, even when the window is wide and the tab bar's sizeHint is wider than 300. That is why tabs get cut. I could raise the fixed width to a bigger number, but the real width depends on font and style, so I'll measure it instead: take LeftTabs->tabBar()->sizeHint().width(), add the left layout's left and right contents margins plus a small slack of 8, and use at least 300.

A plain QWidget's sizeHint comes from its layout, which probably won't report the tab bar's full width. So I'm adding a small local subclass, TDesignerLeftBox, whose sizeHint returns a Wanted width while keeping the normal height. I then set minimum 300, maximum Wanted and a Preferred policy. On a narrow page the box can shrink back to 300, which is today's width, so that case gets no worse. A test should show the box on screen and check that every tab's rectangle fits inside the visible bar when there is room. It could reuse the screen-grab helper that is now shared on TJourney as ShownOnScreen.